When a program snapshot cannot be exported as an image, the warning only says the image could not be written to the path. It should also give the system's reason, such as permission denied, file too large or no such directory, so users can fix the problem.

Today saveSnapshot calls SnapshotWriter::writeRaster or writeSvg and gets back only a bool. The reason for a failure reaches the log through qCWarning and goes nowhere else. The user sees "The image could not be written to %1." and has to guess whether a folder is missing, a file stands where a folder should be, or the size limit was hit. I'll have both writers, and the shared store helper, fill an out-parameter with the reason. The reason comes from QSaveFile::errorString, from QImageWriter::errorString, or from qt_error_string(ENOMEM) when the QImage has no pixels. I prefer this to reading errno at the call site, because QSaveFile already keeps a message meant for people.

The message becomes "… to %1: %2." with the path and the reason, and it stays Qt::PlainText so neither one is read as markup. Every existing caller, including the tests, has to pass the error pointer. The tests should check that a failed write leaves a non-empty reason. They should also check the exact dialog text for a missing folder (ENOENT), a file used as a folder (ENOTDIR), and a name that contains markup.